Exporting a magazine in editable form can lose the font's character list. If the charset holds a NUL, or a semicolon right after a space, the quoted `characters` line in magazine.ini does not read back as written. Editable exports should round-trip any charset without errors.

Today WriteSettings, given with_blocks, always writes `characters = "..."` with Cp437ToUtf8 of the charset. A NUL cannot live in a text file. A `;` preceded by a space starts a comment when the line is parsed again, so the rest of the value is cut off. Either way the loaded charset differs from what was exported, or loading reports errors. The raw form already has charset.bin as the companion holding the charset. So rather than invent an escape syntax for the ini, I want a predicate for whether the charset fits. When it does not, the settings writer leaves the line out and says so in a comment, and ExportAssetSet emits charset.bin alongside. I still need to check that the loader reads charset.bin in editable form and accepts a settings file with no characters entry.

The check scans every byte. Any 0 fails. A `;` fails only when i > 0 and the byte before it is a space, so a leading `;` still passes. The header comment for WriteSettings should mention this fallback. The test should change the embedded charset to a NUL at one position and to a space followed by `;` at another. It should then export editable, load it back, and expect no errors and an identical charset.